When the check that a report page's figures match the report text fails, the message is hard to read. The failure output should clearly show both sides as formatted text, and say which side is the page, so mismatches can be spotted quickly.

Right now expectSoundPage compares pageTables(size) with expected directly. On failure, gtest prints both values in its own default way. After that comes my streamed message, which repeats the same data as json under "page:" and "text:" labels. So the output shows everything twice, and the default rendering of these table structures is probably unreadable. Comparing json(pageTables(size)) against json(expected) instead makes gtest's own diff show the serialized forms side by side. Then the extra dump is no longer needed, and a short note is enough: the test name, plus a remark that the page's figures are the first argument. That keeps one copy of the data and says which side is which.

The main risk is that json must serialize deterministically, with stable key order. Otherwise equal tables could compare as unequal strings. I should check that before relying on it. The other checks in this block keep their current form.